When a VPN connect times out while waiting for the host to answer the start request (the "start_vpn" or "start_xhttp" phase), the host may still bring the tunnel up later. The app reports failure but leaves that late start running. The app should stop such an unanswered start, so its state and the host agree.

Right now, `_connectReporting` catches the connect failure and calls `failed(errorText(failure))` unless the connect was superseded. If the connect is still alive, it then hands off to `_handleConnectFailure`. A timeout during `start_vpn` or `start_xhttp` is ambiguous: the request may already have reached the host, and the host can finish the start after we gave up. I want the result to record that case. I'll set `result->startUnanswered` only when `run.phase` is one of those two phases and `isA<TimeoutException>(failure)` holds. Any other failure means the host either answered or never got the start, so nothing needs undoing.

A separate `_stopUnansweredStart(connected)` returns at once if the flag is false. Otherwise it logs and awaits `disconnect(DisconnectOptions::bySystem())`. I keep it as its own step instead of stopping inside `_connectReporting`, so the caller can run it after the connect has finished and cleared its flags. That way we don't re-enter disconnect while the connect is still winding down.

`ConnectResult` needs the new field, defaulting to false, and a caller has to invoke the new step. Which caller, and at what point relative to superseding, still needs a look.

Tests should check three things. A timeout in either start phase triggers a system disconnect. A non-timeout failure in those phases does not. A timeout in another phase does not.